When the program connects to a gas ECU, its initial read brings in the session variables, the diagnostic parameters, the stored errors, the freeze frames and the change list. It does not read the live readings, the configuration or the calibration parameters, so those screens show nothing that came from the device. The module also cannot write configuration or calibration back to the ECU.

The connect sequence should read all three blocks, and it should be possible to write configuration and calibration. The readings should carry this PC's identifier and time stamp, because the ECU records them as the author of later changes.

Today ReadInitParameters calls GetSessionVariables. Unless the tester skips execution, it then reads the diagnostic sections, passing an inline list of snAppDiagnErrors, snAppDiagnInjsTest and snAppDiagnTests, and goes on to EEPROM errors, freeze frames and the change list. Nothing in the module fetches the readings block, the configuration block or the calibration parameters. The only section sets in use are built at the call site.

I want the section sets the application hands to the settings commands to live in one place, so I'll declare them next to the module as inline constants. The configuration set is basic, strategies, panel, nozzle, bank and extended configuration. The calibration set is model, map and corrections map. The diagnostic set is the three sections already in use. ReadInitParameters then calls GetReadings, ReadConfiguration and ReadCalibrationParams before the diagnostic read. The existing comment there says a failing step does not stop the sequence, so each step runs on its own. Writing out the sets separately at each call site would let them drift apart, and a single constant avoids that.

GetReadings stamps the request with the PC's identifier and the time. I'd rather not reach for a global clock or a global ID, so the module keeps an FPCIdentifier, where 0 means none, and an FClock stored as a std::function returning TPCtime. Both have setters, which lets tests inject a fixed time. I still need to decide what GetReadings does when FClock is empty, probably fall back to the real clock. Under the idle model the gas times the ECU reports are not what the user should see. A SubstituteModelGasTimes helper stages the model's gas times for the petrol times of the answer, after the reported ones. ReadConfiguration has an extra case: from release J the RGB panel block follows the configuration block, and both must succeed, so the result is the AND of the two reads.

Elsewhere this needs layouts for readings, configuration and calibration, in read and write forms, plus the gas-injector test layout. Rows are gated by release, for example the B, C, E and F groups in the readings. The write layouts need bytes that always carry a fixed value, which TLayoutRow gets through a Constant field and ConstantField. Reads skip those bytes.

For tests, the layout-transcription test should check that every new layout matches the simulator's field offsets and widths. Array rows the simulator lays out by rule can be skipped. Release comparisons should clamp to the command's own minimum release, since a command that older firmware lacks carries nothing at any offset. The table-consistency test should cover the new read and write layouts. A module test with an injected clock and identifier should check that the stamp reaches the readings request. It should also check that a release-J device fails ReadConfiguration when the panel block fails.